The panel exchange decides the wording of every transfer result itself. When a transfer fails it keeps only finished English sentences: the error line, each trace entry's problem, and the first bad status. So the workspace, the fleet and the history can't find out what actually went wrong, such as which message went unanswered, how many bytes came, what the bad status byte was, or which port failed and how. They can only show a string or compare a coarse outcome. I want a transfer to report why it ended as data, with all user-facing wording kept separate from the line protocol.

Right now the header carries the user-facing texts: "ZE-P(L) is not responding!", the two error sentences, the two OK lines and the "transfer under way" notice. It also declares progressText and outcomeText. TransferResult stores a TransferOutcome, which is set directly, plus a QString error that holds the port error, a refusal, or a composed "where and what" line. LineEvent::problem is a QString, badStatus_ is an optional<QString>, lineFailed takes a QString, and end takes an outcome plus an optional error string. The implementation formats messages as it goes, with ofMessages, unexpectedBytes and writtenText for the partly-written summary. So the facts are gone by the time a result leaves the exchange. The test for a refused write shows it: all it can check is one concatenated sentence that starts with "/dev/fake: Input/output error".

I'll make the reason for the ending the primary record. A variant will hold small equality-comparable structs. AllAnswered means every reply came with good statuses. NoReply carries the message, the bytes that came and the bytes expected. BadReply carries the message and the frames::FrameProblem. UnexpectedBytes carries the message, a beforeReply flag and a count. BadStatus carries the message and the status byte. LinkFailure comes from the link layer, and Cancelled completes the set. A monostate stands for "still running". The trace's problem becomes an optional of the four line-level kinds, and badStatus_ keeps a BadStatus. end and lineFailed take the typed values.

I'll keep TransferOutcome but derive it through TransferResult::outcome() instead of storing it. That way the two can't disagree. The alternative would be to keep the stored outcome and add a reason next to it, and then every end() call site would have to set both consistently. AllAnswered maps to Success and LinkFailure to PortError, as the write-refused test expects. NoReply probably maps to NotResponding, BadStatus to StatusError, and BadReply and UnexpectedBytes to DataError. Refused has no reason because it belongs to a panel command refused before any transfer, so I'll say that in the enum's comment. All the wording moves to a separate text unit (the header comment will point to comm/TransferText.h), and the ImageText include leaves the exchange.

On edge cases: UnexpectedBytes needs beforeReply because bytes can arrive ahead of any reply. The refuseBytes comment should say "before the reply to the first message" rather than "message 1", because a read plan need not start at 1. The bad-status rule stays as it is. The first such reply is remembered, and it ends the transfer only if everything else went well, so a later NoReply or BadReply still wins. The link failure carries its own target, so the error text no longer needs the path baked in. The fake line's error becomes plain "Input/output error", and the target is checked through the shared kFakeTarget.

Callers need updating. The panel session reads result.outcome in several places, and those become calls to outcome(). It still builds its message through outcomeText, which will live in the text unit and now has to render from the reason. The partly-written summary moves there too, still working from acknowledgedMessages and sentMessages. Any other use of the removed constants, progressText or result.error still needs a look across the project.

The tests should compare the reason itself, not the text. A refused write should equal a LinkFailure with WriteRefused, the fake target and the OS message, stop at message 3 with two acknowledged, and have sent three frames. Each failure kind should produce the right struct with the right message and counts, and outcome() should follow from it. Trace entries should carry the same problem values. The wording belongs in a separate test of the text unit, so that a change in phrasing doesn't break the protocol tests.